The shared test helper for the main window sits inside one test folder and exposes a test-only subclass. Several test suites reach into its internals, such as bestandGeschiedenis and requirementsMenu. Tests should drive the real window through common support code, so window internals can change without breaking them.

In this file, the start-failure and read-only tests seed the recent-files list by calling venster->bestandGeschiedenis.AddFileToHistory directly, then click ID_RECENT_EERSTE. That ties the test to the window's member name and to wxFileHistory ordering, because each added file goes to the front. I'm moving VensterHulp into tests/ondersteuning next to the other shared helpers. The helper will gain a function that sets the recent-file list in its final order, zetRecenteBestanden. Tests can then say what the menu should contain instead of replaying additions in reverse. Other suites swap TestVenster for VerelTamsoVenster, and the language test checks the Requirements menu by looking up ID_BEWERKITEM.

Here each call seeds only one path, so the first recent entry is that path and the click stays the same. Elsewhere, loops that appended several files have to be rewritten in reverse, newest first, and that reordering needs care. The include paths in every suite must follow the move, including the FTP server helper. The tests should still show that a failed start leaves no project open and that a read-only project lists every row.